A headless run that drives the automatic results timer has to sleep through real time until the next tick comes due. The virtual clock should be able to jump ahead to a chosen Japan time at once, never going backwards, and keep running at its speed from that point.

Today VirtualClock starts at a chosen JapanTime and advances `speed` virtual seconds per steady-source second. It remembers the latest time it has reported so that it never goes backwards. The only way to move it is to let the steady source advance. For a headless run that waits on the automatic results timer, that means real waiting, or an injected steady source that only tests hold. I want a SkipTo(t) that re-anchors the clock. It sets the running base to t and the origin to the current steady reading, and updates the last-shown value, so that later readings run on from t. The configured start() must stay as it was.

I'm rejecting the alternative of just raising last_seconds_. That would freeze the clock until real time caught up, not run it on from t. A target at or behind Now() is ignored to keep the never-backwards promise. A test should cover several things: a skip behind the clock being ignored, a skip forward showing t exactly, later steady time advancing at twice the rate from t under speed 2, and start() being unchanged.